When two sync runs overlap, one that read the saved sync state before the other saved a higher head number can write back its older, smaller head number. The head number in the sync state must never move backwards. A later save should still keep its other fields, such as the push marker.

Today save_sync_state stamps updated_at and atomically writes whatever state it is handed. A run holding a stale copy therefore overwrites a head_seq that another run advanced in the meantime, and the head goes backwards. The fix belongs in the save path: read the stored file first and take the larger of the two head_seq values. I do not want to merge whole records or refuse a stale write. The caller's other fields, like push_marker, are fresher in every sense we care about, so only head_seq gets the monotonic treatment. Since state is passed by reference, the caller also sees the raised value. I fold this into the per-file save helper so the installation-specific path gets the same guarantee. A damaged or missing file loads as the initial state, so the max is harmless there.

The test should save head_seq 5, then save a stale record with head_seq 3 and push_marker "chg_3". It should check three things: the passed-in state now reads 5, the reloaded file reads 5, and the reloaded push marker is still "chg_3". That proves the write went through and only the head number was protected.